A sweep paints each address cell white or red, and painting can add cell formats. Excel refuses to open a workbook with more than 64,000 cell formats. Today a sweep of a workbook already near that limit can still finish and save a file that Excel will not open. Such a sweep should fail instead, before anything is probed or written. It should name the sheet that would break the limit and say why, and the chosen file should be left untouched.

Right now sweepSelectedSheets selects each ticked sheet and adds its used-cell count. Only after every sheet is queued do paints begin, and then the file is saved. Nothing checks how much the style sheet's cellXfs table will grow, so a workbook near the limit becomes unreadable once saved. The only point where nothing has been probed or written yet is that loop over the ticked sheets. That is where the check belongs, sheet by sheet. It has to count across sheets, because each sheet alone may fit while two together do not.

My plan is to split queueTextCells so the walk over stored cells lives in a shared function. A planning pass can then visit exactly the cells the prober gets and plan a paint for each IPv4 text. The planned cells add up in the workbook wrapper, counted by format, from the open onward. After each sheet I ask whether the plan still fits. If it does not, the sweep fails with Step::ReadSheet, the usual sheet-failed message and the engine's reason text. I chose this over checking after the probes because a failure there would waste the whole run.

The test uses a fixture with 63,999 formats and one address per sheet. Ticking sheet 1 alone should complete. Ticking sheets 1 and 2 should fail on "More", and the reason should mention "64001 cell formats". Nothing should be probed, the chosen file's bytes should be unchanged, and the folder should hold only that file.